The header comment describing how the program starts has one line that runs far past the width of the rest of the block. It is hard to read in narrow editors and diffs. The same text should be re-wrapped to the block's width, with the wording unchanged.

The header comment describes start and stop. Most of it is wrapped to a normal width, but one line in the middle of a sentence runs overlong. That line covers the end of the clause about a pid file naming a process that is gone, running the first initialisation, forking the daemon and writing the pid file. The overlong line probably comes from a later clause being inserted into the existing text without re-filling the paragraph.

I only re-flow the words across lines, keeping the comment's leading " * " prefix and breaking near the width the neighbouring lines use. Nothing is reworded, so the exit statuses, the 2-second wait and the semaphore removal stay exactly as written. I leave the following "Stop:" text alone, even though the line ending in "Terminate" is ends up short. This is a comment-only change, so the compiled behaviour does not change and there is no test to add. A build or lint run that checks line length would confirm it.